When an exercise is loaded into the console, the trainee has no way to see the exercise's goals while working. Loading shows an intro message once, and after that the objectives are gone. A window listing the exercise's goals ("Gyakorlat céljai") is wanted. It should open when an exercise loads and be reachable from the menu while an exercise is loaded. It should stay current as the panel redraws.

Today the main window builds the exercise-loading menu item with CreateExerciseMenuItem. DrawPanel enables that item according to core_->CanLoadExercise(). Nothing displays the exercise's state after the intro message. The core is gaining ExercisePanel(), which returns an ExerciseView, so the window only needs to render that view. I create one ExercisePanel owned by the form in the constructor, next to the existing exercise item. It makes its own menu entry under the same menu as ui_->Uj1, which keeps the menu wiring inside the panel class. I expose it through ExerciseWindow() so that LoadExerciseInWindow can show it after a successful load. I don't rebuild the window on every load.

DrawPanel is the natural refresh point, because it already runs whenever the panel state changes. There I enable the menu entry only when LoadedExercise() is non-null. I call Show with the current view under the same condition, so the window is never fed the empty view returned when no exercise is loaded. A test should pin down three things. The entry is disabled with no exercise. The window opens after a successful load and not after a failed one. A later redraw updates its contents.